The options dialog lists screens only by what some caller chooses to hand it, and an entry for a missing screen reads "显示器 N(未连接)". The list should name each connected screen the way the desktop does, along with its size, in the same order the program uses to place its windows, with the primary screen first. When a projector is plugged in, unplugged or resized, the countdown digits and the reminder should move back onto the chosen screen.

Today QtPlatform::Screens builds its rectangles from QGuiApplication: it takes the primary screen first, then the others in Qt's order, each geometry shifted so the primary's top-left is 0, 0. Nothing on the platform gives the screens' names. So the options dialog depends on a callback set through ConnectOptionsWindow, and nothing ties those names to the rectangles. The description code should match each rectangle to a name by index. For that to work, the names have to come in exactly the order Screens uses. I'll pull that ordering out into a static ScreensInOrder helper, and have both Screens and a new ScreenNames override use it. That keeps the two from drifting apart if one of them is edited later. Platform gets a virtual ScreenNames that returns an empty list by default, so the simulator and other backends still work and descriptions simply leave the name out.

There are edge cases. With no primary screen, ScreensInOrder still lists every screen Qt reports. Screens then falls back to Platform::Screens only when the list is empty. Otherwise it uses the first screen's corner as the origin. Names go through ToUtf8 and may be empty. I also need Qt signals (geometryChanged, screenAdded, screenRemoved, primaryScreenChanged) to reach a screens-changed hook, so windows can be placed again. Tests should check that the digits and the reminder land on the chosen screen, that a missing screen falls back to the primary, and that unplugging and re-plugging moves the digits each time.